When a path is resolved and its folder descriptor is handed back, the status returned with it should describe that descriptor. Today it can be a by-name status from the walk, and the name index can receive a status overwritten by a later component.

In `resolvePath`, when the parent of the requested path opens as spelled, I move that descriptor into `dir`, copy its `st` into `out.status`, and point `dirStatus` at `out.status` so the name index can skip asking `fstat` again. But `out.status` is the result slot. The rest of the walk probably fills it with an `lstat` of the final component by name, so the index may read a child's status while believing it is the parent's. The folder branch at the end also skips `fstat` whenever `dirStatus` is set. It then hands back `out.status` with `dir` even though that status came by name, not from the descriptor.

I'll keep the parent's status in its own local, `parentStatus`, and point `dirStatus` there, so later writes to `out.status` cannot disturb it. For the folder case I'll always `fstat` the descriptor being returned. That costs one extra call but guarantees the pair agrees. A test should resolve a directory whose parent exists as spelled, ask for the folder, and check that `out.status` matches an `fstat` of the returned descriptor. If practical, it should also check that the index saw the parent's identity.